The device search runs asynchronously and opens channel ports one after another with a settle wait between them. If Refresh, a firmware upgrade, a programming command, the off-line monitor, barcode mode or reading a special address starts while a search is still running, the search reopens ports that were just closed, or closes ports those operations need. It can also count boxes on top of a fresh list. These actions should wait until any running search has finished.

Today FreshDevice zeroes the found count, closes every channel and lists the ports again straight away. ReopenSearchChannel does two things in one call: it resets the channel (drops half-received bytes, closes the port, re-arms the timeout, marks the channel absent) and it shows, logs and opens the port. A search that is partway through its chain of After callbacks will go on to reopen later channels after Refresh has closed them. It will then send link checks and add found boxes to the new count. The other front actions are exposed the same way. My plan is to have each of them go through FrontEdition().RunAfterDeviceSearch, so the window edition decides when a search is over. The old body of FreshDevice moves into ListPortsAfresh, the entry point only defers, and the other entry points wrap their current bodies the same way.

I also split ReopenSearchChannel into ResetSearchChannel and OpenSearchChannel, with the combined function kept for callers that want both. That way the edition's search can reset every channel up front and then open the ports one at a time. The search loop is probably leaving TFrontEdition80 for that shared machinery, and that needs a look. Because the lambda in FreshDevice captures the window by reference, the window must outlive the deferred call. Tests should pin down that a Refresh pressed mid-search neither has ports reopened afterwards nor inflates the found count, and that with no search running, Refresh still runs at once.